Several test sources, including the shared index fixture that builds `small_index()`, are not laid out the way the project's formatter would lay them out. Running the formatter would rewrite them, which makes unrelated changes noisy. These files should match the formatter's output exactly, with no change in test behaviour.

`small_index()` lists seven entries as braced initializers, three per line. In the first column, the "a" and "e" entries carry extra spaces after their closing brace. That padding is not needed to line the columns up. The formatter only keeps the spacing its own alignment of braced lists produces, so it flags this block. The same holds in the other test files. There, hand-padded trailing comments, long `push_back` calls and byte arrays are wrapped or aligned differently from what the formatter emits.

I want the formatter's layout to win everywhere. I don't want to re-tune the formatter to accept the hand layout, because that would spread inconsistency. I could also exclude these files from formatting, but that hides future drift. The data must stay byte-for-byte the same: every key, attribute, level and title in `small_index()` remains as it is, including the Nisan keys its comment describes. That means no test needs to change or be added. The check is that the existing suites still pass unchanged and that re-running the formatter on these files now produces no further edits.